Field lookup by a plain string key is a hot path, and today every call pays for an out-of-line call to fetch the per-schema text map, even though that map is built once and then reused. The lookup also keeps a reference alive it does not need. Make the common case cheap: after the map exists, a native-string lookup should be just a dictionary probe. Behaviour and error handling stay unchanged.

Right now `SchemaMeta::text_map()` is defined out of line. Every call enters the function, checks whether `field_by_text` is set, and only then either returns it or builds it from the `(text, field, spec)` triples in `const_apply_fields`. `find_field` calls it for every exact-str key when the keys are native and the fields stamp matches. It then wraps the result in a borrowed `Ref` named `where` and probes that with `PyDict_GetItemRef`. I want to split this. An inline `text_map()` in the header returns `field_by_text.get()` when the map exists. Otherwise it calls a new out-of-line `make_text_map()` that always builds the map and stores it. Building the map stays exactly as it is, and so does the note about a finalizer building an equal map during allocation, where the last one stored wins. That is why `make_text_map()` assigns to the member at the end and does not check it first.

In `find_field` I'll drop the shared `where` holder and compute an `rc` in each branch. On the text-map path the dict is owned by the cached meta, so probing it directly with `PyDict_GetItemRef` is enough, and a null map turns into `rc = -1` with the error already set. On the fields path I keep holding `s.fields` in a `Ref`, because comparing keys may run code. Tests should cover a lookup by str key that hits and one that misses, a lookup by a key that is not a str, and a failed map allocation that reports the error.